The global hotkeys page reads and edits a single process-wide hotkey list that it reaches on its own. Tests and the standalone bench cannot give it a list they own. The page, and the hotkey functions it calls, should work on whichever list the caller provides.

Right now GlobalHotkeysPage calls TheHotkeys() every time it needs the list. It does so for the Enabled checkbox, in fill(), and in the bounds checks in onEdit, onRemove and showResult. AddHotkey, EditHotkey and RemoveHotkey, which it calls, reach the global themselves. So anything that creates the page, such as the bench or a test core, is stuck with one hidden list. I want the constructor to take a HotkeyList& and keep it as hotkeys_. Every read and mutation then goes through that reference. The header needs storage/Settings.h so the type is complete.

A reference fits better than a pointer, because the page never exists without a list. The catch is that the list must outlive the panel, and the caller has to guarantee that. Load, register and unregister take the list too, and so do HotkeyCommand and HandleHotkey. That lets the bench own a gHotkeys of its own. Test support can hand out per-core lists through TheHotkeys(), and Core no longer copies from the globals. A test should check that adding, editing and removing through the page change only the list that was passed in.